In the auctions window's status bar, a hint longer than its panel is cut off wherever the panel ends, sometimes mid-word, so the reader gets a fragment with no sign that text is missing. A long hint should instead end with "…", showing clearly that it has been shortened.

Today frmAuctions builds three plain QLabel panels in its status bar. The first gets stretch 2 and the others stretch 1, and each is named Panel1 to Panel3. A plain QLabel draws its text and lets the layout clip it at the panel's edge. So a long hint just stops, often partway through a word. The browser window's status line is moving to LWTypeLibrary::ElidedLabel for the same trouble, and using that shared label here keeps the two windows behaving the same. It also spares me writing eliding code inside this form.

All I have to change is the type created in the loop and the include. The object names and stretch factors stay the same, so anything that finds the panels by name still works. I still need to check that m_panels is declared in a way that accepts the new type, and whether code elsewhere sets the text through QLabel calls that ElidedLabel might handle differently. A test should check that a short hint shows whole, and that a long one ends in "…" within its panel while text() still returns the full string.